A pull attempted while the phone is disconnected must fail with the not-connected error and leave the target folder untouched. Today the test only confirms the existing file keeps its old contents. It should also prove that no stray temporary or partial file is left next to it.

Right now the offline test writes "old" to kept-offline.txt directly in m_work, calls pullFile on "/a" with that target, and checks two things: the failure reads as notConnected, and the target still reads "old". If pullFile created a temporary download file or a partial file beside the target before noticing there is no connection, nothing would catch it. m_work is shared with other tests, so listing it is no good; it can hold unrelated files.

I'll create a dedicated QTemporaryDir under m_work using an "offline-XXXXXX" template and put kept.txt in it. After the failed pull I list the folder with AllEntries, NoDotAndDotDot and Hidden, so hidden temp files count too. The list must be exactly {"kept.txt"}. If the transport currently writes anything before its connection check, this assertion fails, and pullFile probably needs its check moved earlier. That still needs a look.